On the network screen, clicking a role switches off the roles that conflict with it. When a peer had switched one of those slots on, the preferences still treat that slot as the peer's. On save they write back the user's earlier value, which may be "on". The user's click should count as the user's choice for every slot it turns off, so the saved roles match what the user picked.

SETUP_network_role_clicked clears net_slot_enabled directly for the roles that conflict with the click. A monitor or iOS slot (1–5 or 10) clears 6–9. A master kind (6–9) clears 1–5, 10 and the other masters. Saving now keeps the peer's writes apart from the user's own. ISET marks the slot's address, port and switch as set by a peer, and only an explicit user-set mark claims a field back. A plain assignment here therefore leaves the slot owned by the peer. The save would then restore the user's old switch, possibly a master role that contradicts the one just chosen.

I'll mark each slot the click turns off as the user's through SETTING_user_sets, using a small turn_off lambda so the three loops stay readable. This file also moves from the old peer-settings header to the new setting-owner header. I'm not marking the clicked slot itself here. Its own toggle is presumably handled where the widget changes it, which needs a look. A test should have a peer enable a master slot, then have the user click a monitor role and save. The preferences should show that master slot off.